At the start of every search past level 1, the normal transposition tables throw away the depths of their entries, so work from the previous search is wasted. The engine should be able to keep those entries across searches when the user enables that technique. The default behaviour stays as it is today.

Today ClearForSearch clears the normal tables when the level is 1 and no move is fixed. In every other case it calls SetZeroDepth on them, so each new search starts with shallow entries. I want a third path: when the search uses the kTechKeepTable technique, the normal tables call NewGeneration and keep their depths. Stale cells can then be told apart by generation rather than wiped. The level-1 clear without a fixed move still takes priority. I pass this as a plain bool parameter, not a lookup of the technique inside the tables, so CSearchTables stays free of search settings. Both callers, PrepareSearch and CSearchThread::PrepareRoot, pass Uses(kTechKeepTable). PrepareRoot also has to copy m_nTechniques from the request. Generations matter more with several cells per slot, so the normal tables switch to kProbeBucket.

Every existing test call, including this file's test of uninitialized tables, gains a false argument. That test should still only log the same messages and not crash. A test should store a depth-40 cell and clear at level 5 with the flag set. It should then check that the depth is still 40 and that the generation has moved up by one.